Building a UECP frame copies the message payload into the frame buffer one character at a time. Frames are encoded often, so this path should move the payload in a single bulk copy. The encoded bytes, including the CRC, must stay exactly the same.

In appendUecpFrame the body array is filled with the address bytes, the sequence, and a length byte taken from message.size(). A range loop then writes each character at body[size++], and the CRC is computed over body.data() and size. I want to replace that loop with one std::memcpy from message.data() into body.data() + size, then advance size by message.size(). That is a plain, contiguous copy of the same bytes into the same place, so the CRC input and the trailing two CRC bytes do not change. I need to include <cstring>.

Like the loop, the bulk copy does no bounds checking, so body must have room for the whole message. That is probably enforced earlier in the function, but I still need to check it before relying on it. An empty message is fine, because memcpy with length zero copies nothing and data() is still a valid pointer. A test should compare the encoded frames byte for byte against known expected output. It should cover an empty message, a short one, and the largest length the function accepts.